The working-folder source and its test file are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated edits. Both files should match the formatter's output exactly, with no change in behaviour.

In ChooseWorkingFolder, the QFile::setPermissions call wraps its permission flags onto a continuation line indented beneath the flags rather than the first argument. In EnterWorkingFolder, the ChooseWorkingFolder call is broken right after the equals sign, with each argument aligned under the open parenthesis. The formatter prefers breaking just after the open parenthesis and fitting the arguments on indented lines. Nothing in the logic is wrong. The aim is that formatting these files becomes a no-op, so later changes to them carry only real edits.

I rewrap only those two calls and keep every argument and flag exactly as it is: the owner read and write bits plus group and other read, and the current path, the AppDataLocation path and ShippedTableCandidates(). The test file gets the same treatment. The trailing comments in the Case struct are re-aligned, and the ChooseWorkingFolder call in the fallback test is joined onto one line. No new test is needed. The existing WorkingFolder tests should keep passing unchanged, and running the formatter afterwards should leave all the files alone.